In the motion options panel, the Add, Insert, Insert-split and Modify frame buttons do nothing. Right-pressing a group in the group list or a row in the frame table opens no menu. Users therefore cannot add, insert, modify, delete, copy or paste frames and groups from this panel. These commands should work, and they should be refused while playback runs.

Today `on_pbAdd_clicked`, `on_pbInsert_clicked`, `on_pbInsertSplit_clicked`, `on_pbModify_clicked` and `on_twActionList_itemPressed` have empty bodies at the end of the file. `slotOnGroupItemPressed` only reports the group selection through `ILayerOptionHandler_OnSelectGroupManageChange`. Its comment promises a right-press menu that never appears. I will replace the stubs with real implementations. In `slotOnGroupItemPressed`, when the pressed buttons include `Qt::RightButton`, I call `CreateGroupListPopMenuActions`, so a left press still only selects. The group menu's actions are delete, rename, copy and paste. The frame table gets its own menu from `CreateGridListPopMenuActions`, and an `eventFilter` on the row header opens that menu too.

The edge cases are in the shared helpers. `newFrameTimeMs` returns 0 while the time field is disabled, which lets the layer choose; otherwise it returns at least 10. `newFrameScale` must never return 0. `addMotionFrame(-1)` adds the frame to a new group. Every editing command checks `isEditLocked`, because playback may still be reading the data. Tests should pin down three things: a right press opens the menu and a left press does not, the commands refuse during a simulation, and the frame-time rules above hold.